Python code can still reach binding objects whose underlying value was never built. It gets there through a bare `Cls.__new__(Cls)`, by calling a base type, by pickling, or through `copy`/`deepcopy`. Such a half-made object can misbehave or crash later. All of these paths should raise TypeError instead, on every class.

Today `seal_class` makes a class final, with no instance dictionary and no weak references. It refuses attribute deletion and gives constructor-less classes a "No constructor defined" TypeError. It does not close the other ways an instance comes into being with no C++ value behind it. `__new__` called directly, a base type called, pickle at any protocol through `__reduce_ex__`, and `copy`/`deepcopy` each yield or rebuild an object whose holder is empty. I'll extend `seal_class` so every one of these raises TypeError. Putting it there rather than in each class keeps the rule in one place, and the header comment states the guarantee.

Some of these hooks will be raw CPython slots, so C++ exceptions must become Python errors without escaping. The module init already does that conversion inline. I'll move it into a shared `restore_current_exception` and reuse it. That helper also maps `bad_alloc` to MemoryError, which the inline version lacked. Its last fallback sets a SystemError with an "internal fault" message, replacing the init-specific "initialisation failed" text. A `to_text_or_none` helper, taking None as absent, probably serves those hooks' optional arguments. Tests should cover each class and path: `__new__`, base-type call, pickle protocols 0 through highest, `copy`, and `deepcopy`. Each must raise TypeError.